The mode tests still write lidar port numbers as bare literals: 56100 for an Orbit's command port, 56000 for a Vela's, and 56500 for the log port, which they use both to address log-stop requests and to check where log traffic comes from. The shared test description of each lidar now takes its ports from the kit's model table, so these literals duplicate that table and will go quietly wrong if a model's ports change. The tests should use the per-lidar ports everywhere, so that they keep following the model definitions.

The mode tests send host frames straight to a lidar and check the source port of what comes back. They do this with hard-coded numbers. The silenced-command test sends work-mode and follow-up queries to kLidars[0] on 56100. The damaged-frames test sends to kLidars[2] on 56000. The log tests send the 0x0301 stop to lidar.address on 56500 and expect d.from_port to be 56500. The command-port values matched the old kLidars initializers, which spelled out each of their ports by hand.

The shared test header now builds each LidarUnderTest through Lidar(), which reads PortsOf(model) and DeviceType(model). That gives every entry command_port, push_port, point_port, imu_port and a new log_port. Once the header derives these, the literals in this file are the last place where the ports are written out twice. They could drift from the model table without the compiler saying anything. Before, the log port was not even a field, which is why 56500 appeared as a bare number.

I considered adding named constants per model. The fixture entry already carries the right port for exactly the lidar being addressed, though, so a kLidars[i].command_port or log_port reference ties each call to that lidar. The session tests take a similar approach, using kDiscoveryPort for discovery and lidar.model instead of dev_type. In the log-stop test the local is named lidar. I will send with lidar.log_port, but the from_port check uses kLidars[0].log_port. If lidar refers to kLidars[0] the two agree, but I should confirm which entry that local actually is. For the log-file test, replies are checked against kLidars[0].log_port, which again assumes the stream comes from lidar 0. That test's setup is worth a quick look to make sure.

One edge case matters here. The damaged-frames test targets kLidars[2], a Vela, and a Vela's command port is shared with discovery in the old literals (56000 everywhere). Switching to kLidars[2].command_port must keep going to the same socket. It will, because Lidar() fills command_port from PortsOf(kVela). Nothing about the datagrams or expectations changes. Only the source of the numbers moves.

The tests should still pin down the same facts as before. A silenced 0x0100 is counted in Snapshot(0).silenced and gets no acknowledgement. Damaged frames come before the sound one on the command port. The log acknowledgement and the log-file start, data and end frames come from the lidar's log port, with cmd_type 1 and the echoed seq. After the edit, a change to a model's ports in the kit should leave this file passing with no edits. Any leftover literal port in this file is worth a grep.